The script writer lets some values through that break the generated render script. A blank in a start or end frame, or in the file type, splits that value and shifts every option after it. C1 control characters (U+0080–U+009F) pass unchecked. In shell scripts, a renderer path beginning with '%' makes bash resume a job, so nothing renders. These values should be refused, and blanks in a camera should stay allowed.

Today unwritableChar takes a single bool, quoted or not. Every bare value goes through the same check, so a camera, a frame and the file type are judged alike. Cameras must accept blanks, because a blank is written and splits the camera into more words, and the README documents that. Because frames and file types share the camera's check, they accept blanks too, where a split silently misaligns the command line. A bool cannot tell these cases apart. So I am replacing it with a three-way Placement: Quoted, Bare (must stay one word) and BareWords (blanks allowed, for the camera). Callers in unwritableValue, unwritableOption and unwritableCell all need updating. The C1 range should be refused for every placement.

The '%' case is not about which characters a value may contain. Only the first character matters, and only in shell output, so I plan a separate check on renderExe in unwritableOption rather than folding it into unwritableChar. Tests should pin down several cases:
- A blank Start or End is refused, and so is a blank file type.
- U+0080, U+0085, U+009B and U+009F are refused.
- U+00A0 is still accepted.
- A shell renderer path starting with '%' is refused.
- A batch renderer path starting with '%' is accepted, and so is a '%' later in a shell path.
- A blank camera is still accepted.